The command-line write only looks for the controller at `--nnum` or at the link's own network number, falling back to 1. A write from the application searches differently, so the CLI can miss a controller that the GUI would find. The write search range, and the range for other CLI searches, should follow the same rules as the application. When verbose, status messages should also reach the console.

Today `RunWrite` picks a single number. It uses `o.nnum` if given, otherwise the engine link's `NNum`, otherwise 1, and sets `sr.first = sr.last` to it. That ignores how a before-write search really scans, which is network number 0 or 1. It also trusts a stored `NNum` even when the link was not loaded from a file, or is a CAN link where the number means something else.

I want one helper in the ops CLI code that every command can share. An explicit `--from`/`--to` goes through `CheckSearchRange`, with a missing end copied from the other. `--nnum` pins a single number. A link taken only from a link file, with no COM, TCP or UDP override, pins its `NNum` if the link is not CAN and the number is within 0..255. Otherwise the range starts at 1 and `FixedSearchRange` probably adjusts it for the mode and link type. With no link at all, a before-write search uses 0..1.

`ConsoleText` moves out of the write file so both files can use it. `WriteHost::Status` prints `[!]` or `[=]` lines to stderr when the log level is above 0. I also rename the cancel exit code, because read reports 130 on cancel.

Tests should pin each branch: the range with only one end given, a CAN link whose file `NNum` is ignored, an out-of-range `NNum`, and the 0..1 fallback.